The full-load rendering benchmark cannot check what size the window really gets on a scaled desktop. On a user's desktop with scale 2, every frame is enlarged and sent to the display, and that path is not measured today. We want a benchmark run at scale 2 that reads the window's actual size in pixels. It should fail clearly when the window was fitted smaller than the drawing area times the scale.

The window code already has a helper, WindowSizeInPixels, that gives the window's size in pixels. On SDL 2.26 and later it calls SDL_GetWindowSizeInPixels. On older SDL it falls back to SDL_GetWindowSize, which takes points as pixels. The helper sits in the file's anonymous namespace, so nothing outside can reach it. The benchmark cannot get the window from SDL directly, because it reaches the window only through the backend interface, and the headless backend has no window at all. So I move the helper out of the anonymous namespace and declare it in the window header. The header needs a forward declaration of SDL_Window for that. The note about the points-versus-pixels difference on Wayland moves to the header. The note about the pre-2.26 fallback stays with the definition. I do not copy the call into the backend, because that would duplicate the version check.

The backend then gets WindowPixelSize. It returns false when there is no window or when either output pointer is null. The headless build always returns false. The benchmark adds a scale-2 path that sets GDK_SCALE for the run and restores the user's value afterwards. It checks that the window is exactly (MAP_WIDTH + PANEL_WIDTH) × scale by MAP_HEIGHT × scale. This pins down the case where the Xvfb screen is too small and the window gets fitted down.